When a `close` on a `PutObjectStream` runs after a failed part, it aborts the multipart upload. If the service holds that abort request, the caller stays stuck in `close` and the interrupt check cannot free it. The caller should be able to interrupt that abort like any other wait. The interrupted close should throw promptly and leave the upload open, with a warning in the log that gives the key and upload id so the upload can be aborted later. A later `close`, or dropping the stream, must not send a second abort.

Today `abort_upload` first waits on `parts_done` until `uploads_running` reaches zero, then calls `client->abort_multipart_upload` with no cancel check. No interrupt check reaches either wait. So a `close` after a failed part hangs for as long as the service holds the DELETE. `close_interrupted` also calls `abort_upload` unconditionally, "whatever the check says now", so it has the same exposure. So does the destructor, which calls plain `close()`.

I plan to give `abort_upload` a `Waiter` argument and not add a blanket timeout. When the caller is the waiter, it waits for the parts with `wait_interruptibly` and sends the abort through `abort_on_interrupt`. On an interrupt it sets `interrupted`, logs the "abort_multipart_upload failed" warning, and rethrows. When nobody can interrupt (a drop through a new `close_dropped`, or `close_interrupted`, since the check already says stop), it bounds the part unwind with `kPartsUnwind`. It bounds the request with a deadline-based `cancel_check` set to `kAbortGrace`. A fixed timeout on the caller path would cut short an abort the user is willing to wait for. Skipping the abort when parts are still uploading is deliberate: an open upload can still be aborted later, but a stray part cannot be undone. The header should also document the lock order, because the interrupt check may take the interpreter lock and must run with `mutex` released.

The test should hold the DELETE behind a gate and make every part PUT fail. It checks that `close` throws `Interrupted` in under 5 seconds and that exactly one upload remains open. A second `close` must throw the "PutObjectStream was interrupted; the upload was abandoned" error. The log must carry the warning with the upload id and ret:1011. Only this thread may have been asked by the check. After the gate opens, every request must be answered, exactly one DELETE must have been sent, and no complete may appear.